In the map editor, the detail panels give no sign of which sides of a part get edge banding. This holds for placed details and for loose pieces being moved around. The operator cannot see which side goes to the edgebander while rearranging a map. The editor panels should mark the banded sides the way the printed drawings and map views do. The marks must follow the piece when it is turned, and free areas must show none.

The editor sets up every MapPanel itself. setFreeAreaPanel gives a free area its Rest colour and caption. BuildWorkPanels gives a placed detail the Detail colour and caption. makeLoose turns a panel into a loose piece with the Editor colour, size caption and tooltip. The panel's paintEvent can now draw band marks when it has been given a Detail, and setEdgeDetail keeps the pointer only if the detail has Edges. So each of these setup paths has to say which detail the panel shows: node.Item for placed details, the detail itself for loose pieces, and nullptr for free areas. The nullptr matters because panels are reused when the work panels are rebuilt. A panel that was a detail and now shows a free area must lose its old pointer, or it would paint stale bands, and the pointer might no longer be valid.

Turning a loose piece in LoosePieceMouseDown swaps Width and Height and resizes the panel. drawEdgeMarks reads the detail when it paints, so the marks will follow the turn. I still call update() explicitly so the bands repaint at once, and don't rely on the resize alone. setEdgeDetail stores a raw pointer, so I need to check that the Detail outlives the panel in both the placed and loose cases.

A test should check three things. A banded placed detail and a loose piece get marks. A detail without edges and a free area get none. After a turn, the marks sit on the swapped sides.